Every check that plays a sequence builds its SequencePlayer by unpacking the subject into its library, pins and traits, each time. That repeats the same three arguments across many call sites. It is noisy and easy to get wrong. Players should be buildable straight from the subject under validation.

In the thread check, the setter that fixes the rate before the threads open and each worker's player are both built from subject.library, subject.pins and subject.traits plus the sequence and options. Every other check I know of does the same: timed playback, subnormal outputs, the lifecycle and several-instance checks, the hostile-host neighbours, and splitting and interleaving. Nearly every caller holds a Subject and passes its three fields in the same order.

The plan is to give SequencePlayer a constructor that takes a const Subject&, delegates to the existing one, and includes validation_subject.h for it. I keep the field-wise constructor for any caller that builds a player from other parts. The alternative, wrapping construction in a free helper per check, would spread the duplication rather than remove it. Behaviour must not change, because the delegation passes exactly the same values. The existing checks should run as before, since no new test logic is needed.